The command-line `convert` command can remove originals only for good, with `--delete-originals`. The window, when its trash setting is on, can instead send them to the Trash. Script users want the same recoverable option, `--trash-originals`. It should behave like `--delete-originals`, except that each original goes to the Trash. When the Trash cannot take a file, a script has nobody to ask whether to delete it for good. In that case the original must be kept and its file reported as failed, with the reason. The two options should not be accepted together.

Today `convertCommand` registers `--delete-originals` and maps it straight onto `settings.supOriginal`, 1 or 0. The batch engine then removes each original permanently once its output is written and the source is unchanged. The per-file report knows only three cases: a `deletionFailure`, a changed original, or success with "Original supprimé." There is no way to ask for the Trash from the command line, even though the batch settings now carry `removal` (`fileops::RemoveOptions`) with a `toTrash` field.

I'm adding a separate `--trash-originals` option rather than a value on `--delete-originals`, because the latter is a plain flag and changing its shape would break existing scripts. The new option sets `supOriginal` to 1 and `removal.toTrash` to true. Setting both options is a usage error, which avoids guessing which one wins. I deliberately leave `trashFallback` unset in the command. The window uses that hook to ask whether to delete for good. Here, without it, `runBatch` keeps the original and fills `BatchResult::trashFailure` with the reason. That matches the promise in the help text and is the only honest behaviour when nobody can answer a question.

The reporting loop needs a new branch. If `trashFailure` is non-empty, the entry becomes "failed" and the message says the output was written but the original could not be trashed and is kept. The `failed` counter goes up, just as it does for a deletion failure. That branch sits after the `deletionFailure` check and before success. On success, the message depends on `settings.removal.toTrash`: "Original mis à la corbeille." or "Original supprimé." When nothing was removed the message stays empty, as before. `clean()` already treats a trash failure as unclean, so the exit status should follow from `failed`. I still need to check how the tally feeds the exit code. The help text for `convert` probably also needs the new option listed, and `convertHelp()` should be checked.

For tests, the batch level already covers trashing, keeping on failure, and the fallback. At the command level I want to pin down four things. The two options together are refused. `--trash-originals` puts the file into an isolated `XDG_DATA_HOME` Trash and prints the trash message. A blocked Trash leaves the original in place, marks it failed, and includes the reason. Plain `--delete-originals` still prints "Original supprimé."